Two gaps in the main window. There is no menu for working with the radio: the menu bar should gain a "Trafic" menu, placed just before "Aide". Also, the award band group (HF/VHF) and list level are kept in the shared station settings, and the award windows can rewrite them. The award selection should be held apart from the station settings. Diplomes > HF / VHF must still select the group.

Today MainWindow::openAwards writes the chosen group into m_shared.Groupe_Bandes. AwardLevelsWindow and AwardListWindow both receive a pointer to that SharedValues. The levels window leaves the chosen level in Niveau_Liste for the list to read. This lets two windows change state that holds the station callsign and other settings. I want the main window to keep its own award choice, a group and a level, that it exposes as awardChoice(). The award windows get the station callsign and the choice as plain values. The levels callback passes the level as an argument instead of writing it anywhere.

Keeping the pointer would be the smallest edit, but it is the coupling I want gone. Without it, a list that is already open would not see a later HF/VHF pick. So openAwards has to push the new choice into an open "Liste_VQX" window before it saves or prints. The awards and bad-files tests need to build their windows the new way. In this test, the top-level menu titles should end with "Règlement", "Trafic", "Aide". Triggering Mnu_VHF and then Mnu_HF should set awardChoice().Groupe_Bandes to "VHF" and then "HF".